The numeric option checks in the command-line entry point repeat the same "convert the text, and treat a ValueError as a bad value" block in four places: the whole-number options, the penalty, each compression size, and the go value. The penalty check and the go-value check are otherwise nearly identical, yet they build their error messages differently: one passes the raw option value, the other passes its string form. I want one consistent conversion path for all these options. A rejected penalty or go value should be reported the same way, under its existing message ID.

Today `whole_number`, `penalty`, `compression` and `go_value` each open a try block around `builtin("int")` or `builtin("float")`. Each catches `python_error`, rethrows anything that is not a `ValueError`, and leaves the result object invalid otherwise. The caller then tests `is_valid()` plus a range or finiteness condition and calls `parser.error` with a message. `penalty` and `go_value` differ only in the attribute they read (`l2_weight` versus `go_value`) and the message ID (`KORVEXTSLIBS1011E` versus `KORVEXTSLIBS1502E`). They also differ in one quiet way: `penalty` hands `text` to `message` as-is, while `go_value` wraps it in `builtin("str")`. That difference looks accidental rather than intended.

I will pull the try/catch into a small helper that takes the builtin's name and the text. It returns the converted object, or an invalid object when the conversion raises `ValueError`. The two int call sites then shrink to one line each. I will merge the two float checks into one function that takes the attribute name and the message ID, and it will always pass the string form of the text to the message, as the go-value check already does. I could keep two float functions and only share the conversion helper, but they would stay near-duplicates, and their message arguments could drift apart again. Taking the message ID as a parameter keeps each option's wording where it belongs, in the message catalogue.

The behaviour has to stay exactly as it is. Non-`ValueError` failures, for example a `TypeError` from converting something unexpected, must still propagate rather than be swallowed. Text like "nan" or "inf" converts with `float` but must still be rejected by the `std::isfinite` test. Something like "1.5" fails `int` and must still produce the `KORVEXTSLIBS1001E` error. For compression, each comma-separated piece is still converted and checked against 1 on its own, and the whole original text still goes into the message. `parser.error` ends the program, so an invalid object returned after it is never used. The invalid object from the helper exists only so the existing `is_valid()` tests keep working. `to_double` is only reached when the value is valid, because the `||` short-circuits, and that stays true.

In `run_main`, the `penalty` and `go_value` call sites change to the combined function with their attribute names and message IDs. The `GraphSettings` initialisation keeps its argument order. Nothing else should reference the old names, but I will search the file to confirm it. I also need to check that the `KORVEXTSLIBS1011E` message template formats a string argument the same way it formatted the raw value. If `l2_weight` can ever arrive as a non-string default, the rendered text might change slightly, and that is worth confirming.

Tests should pin down these cases. A non-numeric, NaN or infinite `-l2_weight` exits with status 2 and the `KORVEXTSLIBS1011E` message showing the given text. The same inputs for the go value exit with `KORVEXTSLIBS1502E`. A zero or non-integer cell size, or a compression list containing a bad piece such as "4,x", still gives `KORVEXTSLIBS1001E`. Valid values still reach `assemble` unchanged.